The low-cut in front of the ladder filter only sounds right at 44100 Hz. Its pole comes straight from the LOWCUT setting, so at any other sample rate the corner frequency moves and the same setting thins the sound differently. The low-cut should keep its 44100 Hz character at other rates too, and still remove any constant offset, in step with the ladder filter's own rate handling.

Right now LowCut::apply computes the pole inline as setting times 0.6 plus 0.39995, so it runs from 0.39995 to 0.99995, and the difference term has unit gain. A fixed pole per sample gives a corner frequency that scales with the rate, which means LOWCUT is really tuned only for 44100 Hz. The ladder is getting a rate-aware LadderTuning, and the low-cut needs the same. I will split it in two. A coefficients(setting, referenceSamplesPerSample) function returns a pole and a gain, and apply takes that struct and computes pole times previous state plus gain times (x minus previous x). The gain is there because a one-pole high-pass matched to another rate probably needs more than a moved pole to keep its passband level where it was. At the reference rate the gain has to be exactly 1 and the pole has to match the old formula, so output there does not change. The defaults in the struct are kLowestPole and 1.

Callers of apply have to change. They should compute the coefficients once per block or whenever the setting changes, not once per sample. Tests should pin three things. At 44100 Hz the output must be bit-identical to the old formula across the setting range. At other rates a constant input must still decay, which means the pole stays below 1 even when the setting is 1 at high rates. The corner frequency should stay close to its 44100 Hz value when the rate doubles or halves.